The skin stage's per-pixel weights leave a strip of skin above the upper lip untouched whenever the fitted lip outline sits on that skin. Only the pixels that really are lip should be held out, so the upper-lip skin gets toned like the rest. Faces whose lips can't be told apart from the skin should still have their lips held out where the fit puts them.

Today faceSkinColourWeights takes the lips out of its pixel weights with keepOffFittedLips, passing a MaskGrid of step 1 at the weights' origin. That cuts a hole that follows the fitted contour and fades beyond it. So wherever the fitted upper outline lands on the skin above the lip, that skin is held out along with the lip. I am replacing the call with a pixel-level variant, keepOffLipPixels, which reads the picture itself. It first moves the upper outline down to where pixels actually turn to lip. Above that line, the fade holds out only pixels that look like lip by redness against the face's lip and skin colours, and by luma.

To share the code, I am factoring the hole cutting in keepOffFittedLips into a helper that takes a per-pixel lip-share function. I am also moving kLeastLipContrast into the header behind lipsToldFromSkin, so lipsOfFace and the new path use the same test. When the lips can't be told from the skin, the new path falls back to the fitted hole. This file only needs its comment updated to name the new function. The test should check that lip and gap pixels inside the fitted contour stay unchanged in every run format. With subsampled layouts, a pixel can carry the skin's chroma, so the test should compare exact lip and gap colours.